When a guard table is applied repeatedly, each pattern substitution produces a new text, and the whole table is then scanned again from scratch. The same happens when a substitution runs over a text where the scan has already found where a pattern can match. The rescan should reuse what is already known, and a substitution should be able to stay within the known stretches. It should also report where its replacements landed in the result, so large texts are not rescanned in full after every small edit.

Today `substitute` drives `matcher(prog, view, ws)` over the whole text from `from`. It joins the in-between stretches and the replacement into a list of pieces, and it keeps no record of where the replacements end up in the new string. The table scanner takes a PyObject text directly. The prescan code rebuilds its served-pattern list and scans with no memory of the previous run. To make a rescan incremental, the caller needs two things from the substitution. First, a way to limit it to the windows a literal-driven scan found, via an optional `window_list` passed through to the matcher. Second, the output positions of every replacement, as `match_span`s in result coordinates. I track `written`, the result's length so far. It grows by each copied in-between stretch and by `repl_size`, and every replacement pushes `{written, written + repl_size}` before `written` advances. The replacement is literal, with no backslashes, so its length in the result is exactly `PyUnicode_GET_LENGTH(repl)`. The spans come out in order, which the rescan hint relies on.

I also add a thin `scan_table` wrapper. It runs `table_scanner::scan` over the str's storage through `with_text`, which keeps interpreter-facing code in this file and out of the core scanner. Both new parameters default to null, so existing callers behave as before. A test should check that the `changed` spans point exactly at the replacement text in the result. It should cover adjacent matches, a match at position 0, and a match at the end of the text. It should also check that with windows set, matches outside them are left in place.